The survey grid's contamination cell gets its colour by having the cell painter call back into the main form, which reads the detector table at paint time. That ties the grid to the form and gets in the way of building the form from a designer file. The grid should paint only the colour its cells hold. A cell should show silver before any survey and turn to its record's colour as soon as that record is taken, while the survey is still running. A test should pin that timing down.

Today `Grid_cell_delegate` holds a `TForm_main*` and forwards every paint to `GridDrawCell`, shifting the row by one. `GridDrawCell` skips every column except contamination, then reads `detector_table[row - 1].colour` live. The colour therefore follows whatever the table holds at the moment of painting, not what the row was last given. The delegate also needs the whole form header, which stands in the way of moving the controls into a `.ui` form. I am making the cell carry its fill under `grid_fill_colour_role`, setting it in `show_record_row` through a small `show_record_colour`, and letting the delegate paint from the index alone. It takes the highlight colour from `option.palette` instead of the grid's palette.

The edge I worry about is a cell that never had the role set: the delegate now returns early and paints it plain. So the silver that should stand before the first survey has to be written into every row up front, probably by running the row display once at construction, and that still needs a look. The other question is timing: the colour must change when the record is taken, not only when the survey ends.

The test should look at real pixels, so it grabs the viewport. Grabbing renders synchronously, so no event loop is needed. It samples near the right edge of the cell, because the level's text fills the left while the column is as narrow as its text. First it checks silver on row 5 right after `show`. During the survey it hooks `ProgressBar_step`'s `valueChanged` and reads `Label_step_address`. While the label says "adres 5 / 31", row 5 should still be silver. Once it says "adres 6 / 31", row 5 should be red from the words 100, 500, 1000, 901. The test depends on the label being updated before the bar moves, which I should confirm.